Calendar arithmetic is now spread across the tools. The settings parser has its own month-length check, and the long-name builder has its own day-of-year count. Upcoming period-based output also needs to turn whole GPS seconds, including negative values before the GPS epoch, back into calendar fields. I want these calendar helpers kept in one place with the other time conversions, so every caller shares the same rules.

Right now the settings parser validates days with a file-local `days_in_month`, and the RINEX long-name code counts the day of year with a local helper. That helper takes the difference of two `TCVT_calendar_to_gps_seconds` results and divides by `kSecondsPerDay`. I'll move both into the time-conversion module next to `TCVT_calendar_to_gps_seconds`, returning S16 to match the UTC_TIME_T fields. Both callers then switch to the shared names, and the local copies go away. The leap rule stays exactly as it is: divisible by 4 but not by 100, or divisible by 400.

For the reverse direction I'll build on `convert_day_and_tod_2_utc`, which already turns days since 1980-01-06 plus seconds of day into calendar fields. The one gap is negative input. Plain integer division truncates toward zero, so I'll floor the day count by hand for negative seconds. That keeps the seconds-of-day argument within 0 to 86399. I still need to check that `convert_day_and_tod_2_utc` handles a negative day count.

Tests should pin down several cases:
- February in 2000, 1900 and 2024.
- Day 366 on 31 December of a leap year.
- Seconds of -1 giving 1980-01-05 23:59:59.
- A round trip through `TCVT_calendar_to_gps_seconds`.